The database element tests (oszi, table, digital-analog scale, diagram and probably others) depend on two generic JSON helpers in the database test namespace. One turns text into a property tree and the other turns a tree back into text. Their short names, `tree` and `json`, do not say which way each one converts. They also tie plain JSON handling to the database tests. I want these conversions to live in the shared test-support code under names that state their direction, so any test suite can use them. Every fixture comparison must keep passing unchanged.

Today each of these test files pulls in `databasetest::json` and `databasetest::tree` with using-declarations. It sits next to `databasetest::dataText` and `databasetest::xml`. `tree` takes a JSON string and gives a `pt::ptree`, which the tests pass to `setData`. `json` serialises a ptree, such as the result of `getInfoTree()`, into text. The tests compare that text with files read through `readDatabaseFixture`. Neither function knows anything about database elements. They are plain boost property_tree JSON round trips that happen to live in the database test namespace.

I see two problems. The names are bare nouns, and `tree` in particular is vague enough to clash with locals or other helpers. A reader also cannot tell from `json(x)` whether it parses or prints. The placement is wrong too. Any other test suite that needs JSON parsing would have to include database test code or write its own copy. I should grep whether such copies already exist, because folding them in would be worth doing at the same time.

My plan is to move both helpers into the shared `testsupport` namespace as `parseJson` (text to tree) and `jsonText` (tree to text). `dataText` and `xml` stay in `databasetest`. `dataText` works on a database element, so it belongs there. `xml` I leave alone for now, even though it is arguably just as generic. I could keep the old names as thin aliases in `databasetest` to shrink the change. I decline that, because it leaves two spellings for the same thing and the vague names would survive. Renaming every call site is mechanical, and the compiler catches any I miss once the old declarations are gone.

The moved code has to behave exactly as before. `jsonText` output is compared byte for byte against the `*_info.json` fixtures. Indentation, trailing newline and escaping must therefore match the old `json`, so I move the function body rather than rewrite it. `parseJson` must accept the same inputs the tests feed it. That includes `"channels":""` used as an empty list, arrays of objects, multi-line raw strings, and strings put together by concatenation, as in the legend loop and the `options` lambda in `ChannelEntryComparison`. It is also fed back the output of `dataText` in `DataFileBindingsAreMerged`. Whatever the old `tree` does on malformed input, probably letting the parser's exception escape, should stay the same.

Beyond this file, the table, scale and diagram tests need the same using-declarations and call-site renames. A longer name pushes one line in the table test past the line limit, so it gets wrapped. The header that declared the old helpers loses them. The test-support header gains the declarations, and the test-support library gains the definitions. I still need to check that the database test target links against test support and includes its header. Then I search the whole project for any remaining use of the old names.

For verification, the existing tests already pin the behaviour down. The `FrontendOptionsGiveFixedForms` tests compare `jsonText` output against fixtures. `DataFileBindingsAreMerged` round-trips text through `parseJson`. `CopiesAndConversion` reads a key back out of a parsed tree. If all of these pass without touching any fixture file, the move is faithful. A small round-trip test in the test-support suite would also help, so that the helpers are covered on their own once other suites start using them.